A collapsed block that shows only the top of a long text value still acts like a scroll area. It shows a scroll bar and takes the mouse wheel, so the page stops scrolling under the cursor. A collapsed view should not scroll, and the wheel should move the page. A full value also caps out too tall, and the cap should be lower.

Today ResizeTextView picks its vertical scroll bar in choose_scroll_bar from height alone. If heightForWidth(width()) reaches max_height() the bar is always on, otherwise it is off. wheelEvent hands the wheel back to the page only when the scroll bar's maximum is 0 or Ctrl is held. A collapsed block is probably capped to a small height by its container, so its text overflows the viewport. The view then keeps the wheel and can be left scrolled partway down. The view has no way to know it is collapsed, so the container has to tell it. I'll give it a scrollable_ flag, default true, set through set_scrollable. This is better than the container setting the scroll bar policy directly, because choose_scroll_bar runs again on resize and content change and would overwrite it.

When the flag is false, choose_scroll_bar forces the bar off, and wheelEvent ignores the event. Turning it off also resets the scroll value to 0 so the view shows its top. Turning it back on re-runs choose_scroll_bar. I'm also lowering MAX_LINES from 40 to 25. Whatever collapses and expands blocks still needs to call set_scrollable, and I'll need to check those call sites. A test should pin down four things for an unscrollable view with text taller than max_height(). The bar stays off. The scroll value resets to 0. Wheel events are ignored. Making it scrollable again brings the bar back.